The settings rows and several other views each carry their own copies of the same small look helpers: the system font at a pixel size, a read-only coloured label, and a coloured separator line. The billing views have their own copies too. Notification names are typed as string literals or kept in per-feature key holders. The goal is one shared place for these basic looks and one place for notification names, so that poster and observer cannot drift apart.

Today the font cell view builds its separator with MLSettingRowLook::makeLine and styles its size buttons with MLSettingRowLook::systemFont(14). When a size is chosen, it writes the new value through MLSubtitleLookKeys::write with MLSubtitleLookKeys::kChangeFontSizeNotification. MLSettingRowLook is a header of inline helpers: systemFont, makeLabel and makeLine, plus the title-specific pieces. Other views, such as the individual centre, call look helpers with the same shape through MLBillingLook, and some code posts notifications with raw strings like "NotificationChangeDeleteNoticeKey". The helpers are generic and do not belong to settings rows, so I am moving them into a widget-level MLLook. MLSettingRowLook keeps only what is specific to rows: the title insets, colorName, makeTitleLabel and the placement code. makeTitleLabel now delegates to MLLook::makeLabel.

In this file that means including MLLook and MLNotificationNames and switching the line, the font and the notification name, with the same colour "#efefef" and size 14. The sound, colour, region and export cells need the same swap. Code that used the QApplication include from the old header now has to include it itself. I still need to check that MLNotificationNames::kChangeFontSize holds exactly the string that observers of the old constant listen for, or those listeners will stop firing. A test should pin that choosing a font size stores the value and posts that notification, and that the line and buttons look the same as before.